Playback through open MCI devices can't be repositioned. A program that wants to jump within a streamed play has no way to move it, and the feed that renders ahead on a worker can't move at all, because only the worker touches its source. The wanted outcome is a seek on both feeds. The next frame mixed should be the one sought, forward or back. The play's end should be counted again from there. A play that has already ended stays ended. A worker that stops answering should end the play as failed, the same as a stall, rather than hanging the caller.

Today the render-ahead worker in `Shared::work` loops reading chunks from `source` into the lock-free `ring`. It sleeps when there isn't room for a chunk. When the source reports it is finished, the loop ends and `notePlayEnd` and `ended` are set. The source belongs to the worker alone, so the reader side can't call `source->seek` itself. Guarding the source with a mutex would put a lock in the worker's decode path. Dropping the ring from the reader side doesn't help either: a chunk already being decoded would still land after the drop, at the old position.

So the worker has to do the seek, and the reader waits for it. I'll use a small handshake in atomics. The reader stores `seekFrame` and moves `seekPhase` from None to Asked with a compare-exchange, then wakes the worker. At the top of each pass the worker checks for Asked (`takeSeek`) and calls `source->seek`. If that succeeds, it resets `made` to the frame, `playEnd` to unknown, `failed` to false and `done` to false. It then publishes `seekDone` and sets Answered with release order. As long as the phase isn't None, the worker pushes nothing, so once the reader sees Answered, everything in the ring is pre-seek data. The reader pops it all, sets `mixedFrames_` to the frame, clears `starving_`, then returns the phase to None and wakes the worker.

The reader's wait can't be unbounded, since `seek` is called from the program's side. I'll poll with a 1 ms nap against a deadline of `runtime::workerStallLimit()`. If the worker hasn't answered by then, I treat it the way a stall is treated: record `stalledAt_` at `mixedFrames_`, call `requestStop`, and return false. A feed that has already stalled refuses any further seek.

The awkward case is the worker leaving its loop while a seek is pending, or one arriving afterwards. Before noting the end, the worker calls `closeSeeks`, which tries to move None to Closed. If it finds Asked, it answers "could not" so the reader isn't left waiting out the deadline. If it finds Answered, it sleeps until the reader has drained the ring and returned the phase to None, then closes. If the worker is stopping, it just returns. After Closed, the reader's compare-exchange fails and the seek returns false. That means that once the source has been read to its end (the last ring's length of a play), the ahead feed can no longer go back. I'll document that on the declaration in the header.

Around this, `StreamRenderer::seekTo` refuses when `atEnd_` is set or the feed cannot seek, and otherwise moves `taken_`. `MciRenderer` gains default `positionFrames`/`seekTo`, which `MciDevice` forwards under its lock. `seekOpenDevice` converts microseconds at `kMixRateHz`, and the open-device timing reports a position as well. The test source needs a `seek` too. `CountingSource` should refuse a frame past its total and otherwise move `next_`.

The test should run both feeds over a counting source. It should mix from 0, then seek to a middle frame, to an early frame and back forward. After each seek it checks that `playEndFrame` is unknown and that the first and the 1000th mixed frames are the sought frame and the one 999 after it. It then mixes to the end, checks `playEndFrame` equals the total and that nothing failed. Finally it checks that a later seek succeeds only for the feed that reads in the pass, and that this feed's next mixed frame is the one sought.